App bundles cannot set a window chrome value through their property list today. Read_settings should pick up a KelojsChrome string and keep it exactly as written, tabs, empty fields and commas included, so apps can configure their window chrome from Info.plist.

Read_settings already takes string settings from the plist: KelojsActivation set to "accessory" turns on accessory, KelojsDeferShow accepts a padded, signed number like " +0042", and KelojsDebug is ignored when it is a boolean because debug takes only string values. There is no chrome setting yet. I want a KelojsChrome string read into a new Settings field, chrome, and I will add that field to the struct next to the lookup. The value is a tab-separated record with empty fields and a comma pair at the end, so I must not trim or reparse it the way the numeric values probably are. The raw string should pass through untouched, and any parsing can come later.

The test belongs in the existing PropertyListValues case, next to the other plist keys. The fixture value "0\tnone\t\t\t\t\t12,10" should come back byte for byte, which checks that the tabs and empty fields survive. The other expectations in that case should still pass, which shows that adding the key does not affect accessory, defer_show, panel or debug. If chrome is absent, the field should probably stay empty, and that is worth a look in the defaults test.